Whois lookups only work over IPv4. The client turns the registry's name into its first IPv4 address when the server is set. Because of that, a registry that can be reached only over IPv6, or one configured as a numeric IPv6 address such as ::1, is never queried, and country lookups quietly return nothing. Registries should be reachable in either family. The test servers should also be able to listen on the IPv6 loopback, so this can be checked.

Today the loopback listener that backs the fake test servers always opens an AF_INET socket. It binds a sockaddr_in to INADDR_LOOPBACK with port 0 and reads the chosen port back from sin_port. On the client side, WhoisClient::SetServer calls ResolveIpv4 and keeps the dotted address, and Query gives up when that address is empty. So an IPv6 registry can't be expressed at all, and a test can't stand up a server on ::1 to prove that it can. I'll make the client keep the host text and let TcpSocket::Connect resolve it. That way the connection tries both families, and ResolveHost goes through a family-neutral resolver. For that to work I still need to check that Connect actually accepts names and IPv6 literals. server_address() goes away with the cached address, so I need to find any callers.

For the listener I'll take an ipv6 flag, default false. Existing callers keep 127.0.0.1, and the flag is explicit so a bool can't silently convert into a listener. Rather than two code paths, I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, and record the matching length. The same buffer and length then go to bind and getsockname, and the port is read from sin6_port or sin_port depending on the family. FakeWhoisServer passes the flag through to its listener. A test should point every registry at host "::1" and the v6 server's port. It should then check that LookupCountry still gets the country answer and that the server saw exactly one query line.